When a headless run is driven by an input script, a form answer the form cannot take is dropped silently. A question given button 2, a menu given an item past its end, or a file chooser given 2 quietly falls back or is misread, and a colour beyond 0xFFFFFF is passed straight to the game. Script authors get no hint their script is wrong. Each refused answer should be reported with the script's file and line, the form's real choices listed, and the form's default taken instead. The headless highscore table should also show the typed name in the new rank instead of a text caret.

Today the scripted presenter takes each queued RFormAnswer and clamps it quietly. Message accepts 0, or 1 to 3 when that label is not empty, and otherwise keeps the default button. Menu returns the scripted button only when it lies between 0 and the item count, and -1 otherwise. Colour returns whatever number the script gives. FileName treats any non-zero button as "choose". None of these paths says anything, and an RFormAnswer has no record of where in the script it came from, so there is nothing useful it could say anyway.

So the first need is a source on each answer. I give RFormAnswer a fourth member holding "file:line", and TakeFormAnswers fills it in as it parses. The existing test that checks the parsed answers now expects "in.txt:2" and "in.txt:3" alongside button and text. Then one Refuse helper builds "source: form N: choices". It drops the prefix when the source is empty. It hands the message to a wrong_answer callback if one is set, and writes it to the presenter's output otherwise. One helper keeps every form's wording the same. The callback lets a test collect refusals without parsing the log, and the runner can route them wherever it likes.

I keep the current fallback per form rather than failing the run. A question refuses to the default button, which is 1 (Yes) in the test cases. A menu refuses to -1. Colour keeps the preset, and FileName cancels. This matches what pressing Enter would do. Each form's choices are spelled out. Message lists its labelled buttons with ButtonCaption, giving "1 (Yes), 3 (No) and 0 (Escape)", so a three-slot request with an empty middle label correctly omits 2. Menu says "items 0 to count-1 and -1 (none)". Colour says "0 to 16777215, or -1 (cancel)". File says "1 (choose TEXT) or 0 (cancel)". The debug window should take 0, 1 and 2 and refuse anything else to continue; that path still needs a look in the presenter so it goes through Refuse too.

Edge cases matter here. -1 is a deliberate "none" for a menu and "cancel" for the colour chooser, so both ranges start at -1 and accept it without complaint. Menu numbering skips separators, so count comes from MenuNumbers and not from the raw item list. A "New, -, Quit" menu therefore has items 0 to 1, and 2 is refused. Message still applies scripted text to an input field even when the button is refused, since the text is a separate part of the answer.

For the highscore table, a headless log has no caret to show. The table should print the name the script typed in the new row, so Highscores takes its answer before printing, and only when new_rank is above 0, so no answer is consumed when there is no entry. The typed text then replaces the empty row name. The output should contain "2. Zed 50" on its own line and no '|' anywhere, and Highscores should return "Zed".

The test pins, per form, answers that are taken and answers that are refused. It checks the returned value, that no refusal fires for a good answer, and that exactly one fires for a bad one. Each message must begin with "in.txt:4: form N: " followed by the choices. I match that as a prefix, so the colour text's trailing cancel clause need not be repeated in the table.